The help viewer's topics are hard to read on a dark desktop scheme. Their headings and table heads use greens chosen for a white page, so headings turn dim and table heads glare. On the Search tab, the Search button's Alt+S also collides with another Alt+S there. Topics should stay readable on dark schemes, and every key on each tab should be unique.

HelpBrowser::loadResource reads qthelp resources from its collection and hands only other schemes straight to QTextBrowser. HTML and stylesheets are decoded as UTF-8 and nothing else is done to them. The topics' style.css uses greens such as #2e7d32, chosen for white. On a dark Base those headings lose contrast, and the light table-head background stands out. I don't want to edit the collection's CSS, because light schemes must keep the white-page greens. So when a StyleSheetResource is requested and palette().color(QPalette::Base).lightness() is under 128, I append two rules. Headings (h1, h2) get #81c784 and th gets a #1b5e20 background. Appending means these rules win over the originals in the cascade, and the stylesheet itself is untouched. HTML and other resources are unaffected. The check uses the browser's own palette, so it follows whatever scheme applies to it.

The SearchBtn label "&Search" probably duplicates another Alt+S on that tab, maybe the tab's own mnemonic. Changing it to "S&earch" should remove the clash. A test should walk every tab and expect no mnemonic clashes. It should also load style.css under the default palette and check for the original green. Then, after setting a dark Base, it should check that the output ends with the th rule and contains the heading override.